Today lumekctl cannot reliably report on names that are not UTF-8. With --json, a path, label or command line holding such bytes either stops the output or comes back altered, so a program cannot recover the real bytes. Error messages are printed to standard error as they are, with no escaping. The top-level help names only a few of the command families. There is also no way to ask for every item of a long result rather than a summary, and no shell completion. I want JSON texts that read back to their exact bytes, escaped error messages, a help text that names every family, a global --verbose flag and a `completion bash` command.

Right now `print_json` calls `doc.dump(2)` with nlohmann's default strict error handler. That handler throws as soon as a string holds invalid UTF-8, and those throws happen after the daemon call has already run, so the user never sees its result. The ps code works around this on its own by replacing bad bytes, which loses them, and its table replaces control characters with "?". `fail` writes `what` and `message` to stderr unchanged, and those often carry paths or daemon text. So every caller handles bytes differently, or does nothing.

I want one shared escaping rule in an output header that every command includes. Under it, a byte that is not UTF-8 becomes \xNN and a backslash is doubled, so the text decodes back to its bytes without ambiguity. `print_json` runs the document through `lossless` and then dumps with `ensure_ascii` false, so valid non-ASCII stays readable. As a second guard it uses the `replace` handler: if a text somehow gets past `lossless`, the result still prints instead of throwing after the operation has run. `fail` runs both arguments through `escaped`. A per-caller replace handler, as ps has now, would be simpler, but it loses bytes, and a doubled backslash is what keeps "\xff" apart from a real 0xff. The --json help text has to state this encoding, because scripts depend on it.

Along with this, `Options` gains `verbose`, declared globally. Because of `fallthrough()` it is accepted after subcommands too. `add_completion_commands` needs only the app tree, so it takes no options. The top-level description is rewritten so that it lists each family, including rtdb, kid, dpkg-hook and completion. Tests should cover these cases:
- A 0xff byte in a path comes out as \xff in the JSON, and a literal backslash comes out doubled.
- A valid UTF-8 name is printed unescaped.
- A failure message with a newline or non-UTF-8 byte is escaped on stderr.
- --json and --verbose both work after a subcommand.
- `completion bash` produces a script.